Today the INI helpers can only look up one section and key at a time. Nothing lets a caller go over a whole Config.ini in order, so a checker cannot report unknown keys, malformed lines or their line numbers. A way to read every meaningful line, in order and with its line number, is wanted.

ReadProfileString and WriteProfileString each go through the file for one section and key, so a validator has nothing to walk over. I am adding one pass over ReadLines(iniPath) that keeps the current section and a 1-based line counter. The counter goes up before blank lines and comments are skipped, so the numbers still match the file. Headers are detected with IsAnySection and the brackets are trimmed off. A header is emitted with an empty key so callers can see duplicate or unknown sections. A line without '=' is kept with its trimmed text as the key and isValue false. Dropping it instead would hide exactly the mistakes a checker exists to catch.

I split on the first '=' only, so a value can contain '='. Key and value are both trimmed. Lines before any header get an empty section. Unlike the other helpers, this one takes the path with no ConfigPath() default, because callers check a specific file. Tests should pin down the line numbers with blanks and comments present, comments starting with ';' and '#', an empty value, '=' inside a value, and a bare line.